Each export read-back test spells out the same recipe itself. It exports the schedule to schedule.xlsx and schedule.csv, then checks both files against TEMPAMORT.DBF and the schedule's report. This duplication is noisy and the file names can drift apart between tests. I want one shared, documented step that exports a schedule and checks it, so every test does this the same way.

In EveryCellEqualsTheTableAndTheReport, the test builds a ReportedSchedule from the table rows. It calls exportSchedule twice, once for Xlsx to "schedule.xlsx" and once for Csv to "schedule.csv". It then passes those names, "TEMPAMORT.DBF", and layoutReport(schedule) to checkExport. The file names and the report layout are repeated wherever a test does this, and they are easy to get wrong. The support header already declares checkExport, so I am adding checkScheduleExport(schedule, status) beside it. It exports both files into the working directory and checks them the same way, against TEMPAMORT.DBF there and the schedule's report. Other tests that follow this pattern probably need a look too.

I am keeping checkExport itself, because a test with hand-made files or pages still needs it. Here the test becomes a single call on reported(table.rows()) with status set to -1. The assertions stay the same: status must be 0, with the output shown when it is not, and the output must equal c.compared exactly. That exact match proves the helper produces the same comparison text as the explicit steps did.